The catalog window is not keyboard-friendly enough. Pressing Enter on a chapter should open or close it, just as a double-click does. Ctrl+F or F3 should put the cursor in the search box with its text selected, ready to be typed over. Users who work without a mouse, including people using assistive technology, need this.

The controls interface that the viewer drives has no way yet to give a control the keyboard focus or to toggle the tree's current item. So I am adding two pure virtuals, setFocus and toggleCurrentItem, and implementing them for Qt, Win32 and the fake. For Qt, focusing with Qt::ShortcutFocusReason is enough. A QLineEdit selects all its text for that reason, which is the behaviour a shortcut should give, so I do not select by hand. I cast the tree control's widget to QTreeView and flip isExpanded on currentIndex. An invalid index, meaning no current item, does nothing. I am not reimplementing double-click: the expanded signal path already keeps the model's flag in sync on the Qt side, and the test checks this through expandedFlag. On Win32 the notification fires only on an item's first expand, so that side has to write the state back itself.

The fake logs ".focus" and ".toggle" so the viewer logic can be tested without widgets. The on-screen test should cover several steps. Down then Enter plays a lesson. Enter on the chapter closes it, clears its flag and shows the chapter page, and Enter again reopens it. Ctrl+F from the tree and F3 from the player both switch to tab 1 and focus 编辑框_查找内容. The window must be active first, because keys only reach the active window.